When the lock file's name next to a registry file is a symbolic link to a missing file, a write never finishes: the writer spins forever trying to take the lock. Such a write should instead be refused after a short wait, with an error on the lock file's path saying it is a link to a missing file. The registry file must be left as it was, nothing may be created where the link points, and reads must still work.

Today the WriteLock constructor loops with no bound. It opens the lock file with O_RDWR; on ENOENT it tries to create it with O_CREAT|O_EXCL, and on EEXIST it starts over. A dangling link makes both steps fail every time. The plain open follows the link and gets ENOENT, and the exclusive create sees that the name exists and gets EEXIST. So the loop never ends. The retry itself is right: another writer that made the lock file and then refused its write removes it again, so ENOENT followed by EEXIST can happen for real in a race. I can't refuse on the first EEXIST. I also won't drop O_EXCL, or create through the link some other way, because the lock must never be made through a link.

So I'll count these vanishing rounds and keep the retry. The first tries go again at once. After that there is a 10 ms sleep between tries, up to a fixed limit of about a second. Then I throw a RegistryError. To make the reason useful, I'll lstat the name: if it is a symlink, the message says it is a link to a missing file; otherwise it says the file keeps appearing and vanishing. Every other open failure still throws as before. A test should create such a link in place of the lock file and check three things. The write throws with exactly the path plus the link message. The registry file is unchanged and the link's missing target directory does not get created. A read still returns the old value.